Code emission state currently sits directly on TCompileImpl as loose fields: the byte array, its fill counter, the parameter-address records and the code-slot list, each paired with its own count. Tests and helpers reach into these raw arrays and counters, so any change to how code is stored breaks them. The emitted code should be owned by a single buffer object that exposes what has been written, with no need to know the underlying counters.

The Image helper in this test file copies ExeAddressCode up to PExeAddressCode. It zeroes four bytes at offsets 1 and 6, at each ExeIndex in ExeAddressPMList up to PExeAddressPMList, and at each ExeAddressList entry plus one. The result is hex text that stays stable across two compilations. LastRecord indexes the record list with PExeAddressPMList - 1. The two record loops each pair a growable vector with a separate count, because the vectors are over-allocated.

Now that emission is moving into a buffer held as C.Code, I should stop reading the raw fields here. I will use Bytes() and Length() for the code, and range-for over Records() and CodeSlots(). Those return only the filled part, so the explicit counts disappear. The clear-at-address logic and the bound check against Length() stay the same. LastRecord becomes Records().back(), which, like the old indexing, assumes at least one record exists. The sibling test Access structs need the same rewrite. A test should pin down that Image returns identical text for repeated compilations of the same expression.